Removing a file that is known to stay held is slow today. A typical case is the executable of a program that is still running, and the removal retries at growing pauses until the whole retry window runs out. The caller ends up waiting for a removal that cannot succeed, and what comes next is delayed for nothing. A later run would remove the file anyway. Callers need a way to remove such a file with a single attempt.

Right now tolerant::Remove calls NextCall(L"remove", path) and reads the entry's attributes without following links. If that read succeeds, it hands DeleteEntry to AttemptWhileHeld with OnCancel::GiveUp. A held-file refusal is therefore retried at 20 ms pauses, doubling up to 500 ms, for up to kHeldFileRetryMs. That suits a file another program holds only briefly, such as a scanner. For a file that a still-running program keeps open, every attempt fails the same way, so the full window is spent in vain. I want a second public call, RemoveOnce, that makes exactly one attempt.

I'll pull the shared body into a helper that takes a flag. Both calls then keep the same call numbering, the same early return when the attributes can't be read (a missing entry is still no error), and the same read-only handling inside DeleteEntry. The only difference is whether the attempt goes through AttemptWhileHeld or AttemptOnce. I could have added a retry-count parameter to Remove instead, but every existing caller would have to change. A separately named call also says at the call site why it doesn't wait.

The header comment that lists which calls retry needs to exclude RemoveOnce. Tests should check that a held file makes RemoveOnce return after one attempt without pausing, that a missing path is still no error, and that Remove still retries.